Several modules each run their own AVX2 detection with `__builtin_cpu_init` and `__builtin_cpu_supports`. The JPEG DCT code also exports a `HaveAvx2()` that its test calls. I want one shared, cached AVX2 check used everywhere, the DCT test included, so that every dispatch site gives the same answer.

Right now the JPEG DCT module defines `HaveAvx2()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86 and returns false elsewhere. The DCT dispatch constants `kIdct` and `kFdctQuant` use it, and so does the bit-exactness test that compares the AVX2 and scalar kernels. `Avx2MapRowKernels`, `Avx2PlanDsp` and `Avx2BlendDsp` each repeat the same builtin calls inline. I'm moving the check into `CpuHasAvx2()` in base/system.h and caching the result in a function-local static. There is then a single definition, and it still returns false on non-x86 builds.

This test keeps its skip. It only switches from `HaveAvx2()` to `CpuHasAvx2()` and includes base/system.h, because the DCT header no longer declares `HaveAvx2`. The test should go on asserting bit-for-bit equality between the AVX2 and scalar kernels on random and extreme blocks, and skip where there is no AVX2.